The table-driven test for redirects whose body cannot be read, ARedirectWhoseBodyCannotBeReadDecidesNothing, classifies each case with a four-valued outcome enum. A switch then repeats nearly the same assertions four times. The real outcome has three independent parts: whether the batch reached /batch, whether its events stay stored, and whether the next upload is paced. The enum hides this and makes it hard to see how two cases differ. I want each row to state these three facts directly and the checks to run once, with the same expectations as today. Adding or reviewing a case should then be simple.

Right now the test labels each path with a Fate. The four values are DeliveredWhereItLanded, KeptUnpaced, DeletedHere and KeptPacedHere. A switch on that value asserts the batch count, the posted and stored event counts, and the next upload time. Each branch is a different mix of the same three checks. Every branch that paces expects exactly nowMillis() + 900000, which is the 15-minute fallback. So the enum values are really combinations of three booleans that each have their own name.

This is a readability problem in the test, not a behaviour change. A reader has to work out "kept" and "paced" from an enum name and then confirm it against the branch body. The four branch bodies repeat each other closely, so a slip in one would be easy to miss. The best fix is to give Case three booleans: deliveredWhereItLanded, kept and paced. The assertions then run once, each driven by its flag.

I could keep the enum and write helper predicates for it. That still leaves a mapping the reader has to look up. Plain booleans put the meaning in the row itself. A short comment above the struct explains the three columns. It also explains why pacing always means the 15-minute fallback here: no answer in these cases carries a wait. The comments that used to sit on the enum values move to the rows they describe. "A failed request" goes on /cut-here/300, "rejected by the cut answer itself" on /cut-here/400, and "server trouble in the cut answer itself" on /cut-here/503.

Each row's expectations must be the same as before. The five moved paths (301, 302, 307, 308 and the bomb 308) become true, false, true. /cut-here/300 and /cut-here/301 become false, true, false. /cut-here/400 becomes false, false, true. /cut-here/503 becomes false, true, true. Today the only branch that uses ASSERT_EQ on the batch count is the delivered one, because it reads batches.back() afterwards. The others use EXPECT_EQ. In the shared check I use ASSERT_EQ against before plus one or zero, so batches.back() is only read when the count is known. This makes the non-delivered cases slightly stricter, which does no harm. The posted-event check only runs when delivered.

The next upload time must still be read after the upload. When paced, it must be non-null and equal the fallback. Otherwise it must be nullptr, which matches the old unpaced branch. The code after this that retries kept events branches on storedEvents() > 0. That does not depend on the enum, so it needs no change.

The test itself is what pins the behaviour down. It should still show that a moved answer whose body cannot be read is followed to /batch. It should show that a cut 300 or 301 answer fails and leaves events stored and unpaced. A cut 400 should delete the events and pace, and a cut 503 should keep them and pace. I need to check that no other test in the file uses the removed Fate enum, though it is probably local to this test.